Auto-solve runs many steps in a burst, and after every step it does the full work of applying that step to the board. Long bursts are slow as a result, and the UI falls behind between progress updates. Each step after the first should cost only what that step actually changes on the board. The board must end up exactly as it does today.

Right now the inner do/while in RunAuto calls FindStep, then ShowHighlight, then ApplyStep for every step until FindStep reports nothing. ApplyStep probably re-strikes candidates across the whole board each time, even though nothing else runs between steps inside a burst. I can't see a DoEvents call in that loop. After one step that places, strikes or re-strikes, the board has no live candidate sharing a unit with a set square of the same digit. While that holds, a placement only needs two things: set the square, and clear that one digit bit from CandidateBits of each peer in PeersOfSquare. A strike only needs SetCandidateVisible(false) on the target. A re-strike does nothing at all. So I keep the first step on the full ApplyStep and flag the board as struck only when its StepKind is StepPlace, StepStrike or StepRestrike. Every other step kind keeps the flag false, so a later step still goes through the full path. I put the cheap path in a file-local helper instead of inside ApplyStep, because ApplyStep has other callers that can't assume a struck board.

Some edge cases need checking. The final loop iteration runs even when found is false, so the helper has to treat an empty or unknown StepKind as a no-op, which its default case does. I also need to confirm that SetSquare with its last argument true doesn't itself re-strike or clear the target's own candidates in a way that differs from ApplyStep. A test should run auto-solve on several puzzles, once with the fast path and once forcing ApplyStep every step, and compare the final CandidateBits and square values. It should also cover a burst that starts with a step kind that doesn't set the flag.